In TEST mode, hiding a shown answer again, whether by toggling the reveal off, reopening the row or pressing Backspace, brings back the typed text. The caret does not end up behind that text, though, so typing cannot go on where it stopped. Newly typed letters should follow the restored text.

Today the engine gives the typed text back when an answer is hidden. RevealRow toggled a second time shows "Hun" again, and ReopenRow does the same for its box. But the engine only sets the text and clears read-only. It never tells the window where the caret belongs. In the real dialog the caret probably lands at the start or wherever the control chooses, so typing "b" after Backspace does not give "ab". I want a window hook, PlaceCaretAtEnd(id), which the engine calls after restoring a box's text. The real window moves the selection to the end, and the test page only records the id in m_caretAtEnd. I prefer this to having the engine track caret positions, because the engine should not hold UI selection state.

The engine must call the hook only when it gives the text back. Revealing the answer must leave m_caretAtEnd empty. Un-revealing must record exactly the one box. Reopening a revealed row must record exactly its box too. The test page override and the member are needed for this. The input test should pin down the real Backspace path: "a", reveal, Backspace, "a" again; then typing "b" gives "ab", and Backspace removes only the "b".